The view windows rewrite their captions on every refresh, even when the text is unchanged, so each refresh causes needless redraws and flicker. A window's title should be sent to the window only when it differs from the one it shows. The old always-set behaviour should stay while the views push everything.

Right now the setup code calls SetText on the DXCC, extended DXCC and call-area windows each time titles or worked-with info are shown. A caption change repaints the non-client area, so a refresh that changes nothing still redraws every title bar. I want ViewWindow to remember the last title it set successfully, in an optional Text, and to skip the call when the new title matches. Comparing against GetWindowText would also work, but it is a round trip to the window, and the cached copy fits what the other views are doing with their colours and flags.

There are some edge cases. Before the window exists nothing happens. If SetText fails, the cache is cleared so the next call retries. OnInitDialog resets the cache, because the dialog template brings its own caption and a reopened window must get its title again. When ViewsPushEverything is on, the title is always set, as before. The callers in Setup switch to ShowTitle. A test should show that a repeated title is not set twice, that a reopened window gets its title, and that push-everything mode sets the title every time.